Every report of a trigger by an auto-response rule's check fires the rule at once, so a flapping sensor starts actions on noise. Rules should be able to trigger only when a check reports a trigger some number of times within a window of seconds. The setting would be burst.count and burst.window, read from the rule's configuration.

Today the AutoResponse struct carries repeat and reset timeouts, the disable schedule and flags, but nothing that lets a rule wait for several reports. Each trigger report goes straight to the trigger path. I want two fields on the rule: a burst count and a burst window in seconds. Both are 0 for a rule without a burst, so that default keeps the present behaviour of firing on every report. I also want a constant that caps the count at 1000, because each reference keeps the time of at most that many reports. A larger configured count is logged and cut to the cap instead of being rejected.

The loader has to read both settings and leave the rule without a burst when either one is empty, the count is below 2, or the window is below 1. The engine checks the count per reference before a trigger does anything, and logs the reports that do not complete it. The rule-settings list and the audit need the new keys too. Tests should pin down the loader's accept/reject table, including the cut to 1000. They should also cover reports sliding out of the window, the count starting again after a trigger, a reload keeping the count and a restart clearing it.